The circspec benchmark runs the whole program with its table kept in memory, and it checks only the exit status. So the timing includes buffering the output. A run that prints warnings still counts as passing. It should run the way the other program benchmarks do: output counted and dropped, and any failure or standard-error text marks the benchmark as failed. That keeps the numbers comparable across benchmarks.

Today BM_Circspec builds a testsupport::RunOptions with the layout file as its one argument. It calls testsupport::RunInProcess on circspec::kProgram on each iteration and skips with an error only when the status is nonzero. The outcome probably holds all of standard output, so the benchmark measures that buffering as well. Messages on standard error that come with a zero status go unnoticed. The shared bench helper already counts and drops output and fails on stderr text, but it takes no arguments. Circspec needs its layout path, and the seis2col hour benchmark needs its file name. That second one has copied the whole Invoke setup by hand.

Rather than copying it a third time, I'll make the bench helper take an argument vector. I'll keep the old no-argument form as a thin wrapper so the existing callers stay unchanged. Then circspec calls it with the layout path and no input, and the include moves from run_program.h to bench.h. The default directory is empty, which suits circspec because the layout path is absolute from BenchArray. The items-processed count stays per sample. Reporting bytes is not needed here. I should check that both captured layouts still run without anything on stderr, or the benchmark will now report failure.